Decoding incoming OSC messages reads each numeric argument straight through liblo's argument union. liblo places arguments only on 4-byte boundaries, while reads of the 64-bit members (int64 and double) assume 8-byte alignment. That is undefined behaviour: it can trap on strict-alignment platforms and is flagged by sanitizers. Numeric decoding should behave correctly whatever the argument's alignment.

Right now ReadOscPacket gets lo_message_get_argv and, for each type tag, reads args[i]->i, ->h, ->f or ->d. It converts the value to double and stores it in message.Numbers. The lo_arg union contains 64-bit members, so it wants 8-byte alignment. The arguments liblo hands back sit in the OSC payload on 4-byte boundaries. Dereferencing the union there is misaligned access. For int64 and double that is undefined behaviour, and the 32-bit cases still go through a pointer typed as the more-aligned union.

The fix is to memcpy sizeof(T) bytes from args[i] into a local of the right type, then convert it to double. That means bringing in <cstring> and <cstdint> for int32_t and int64_t. A small generic lambda keeps all four cases uniform. I could rely on compiler packing attributes or copy the whole lo_arg instead, but those either aren't portable or read past the argument's end. A test should build a packet with an int64 or double argument that lands on a 4-but-not-8 aligned offset, for example after a leading int32. It should check the decoded value matches and runs clean under UBSan.